The teacher's progress report (postepy) should also offer an HTML page, a CSV whose separator can be chosen (for spreadsheets that expect another separator than the comma), and a week's progress starting on a day given with --od. Today it writes only comma-separated CSV and shows no week-by-week progress.

Right now the class report module does everything. ClassCsv builds the learners' table and the facts' table, CsvField quotes any field holding a comma, a quote or a line end, and MeanBox is a private helper. The test CsvFieldsWithCommasAndQuotesAreQuoted checks that ClassCsv quotes a name like "Kowalska, Ala" and doubles the quotes in "Ola \"Mała\"". Adding a selectable separator and an HTML output inside this file would swell it further. So I am moving the CSV writer into its own report/class_csv module, and making MeanBox public in the header so the CSV and HTML writers can share it.

Since ClassCsv no longer lives in class_report, this quoting test has to leave the class report tests. Its checks belong with the CSV module's own tests, and they should be widened. With another separator, any field containing that separator must be quoted too, and the facts' table header, where the learners' names appear, must follow the same rule.